The search benchmark reports each search's virtual length in seconds but gives no reference point. I want it to also show that length against the 44.1 s that the designed waits take when nothing answers. Its description should also say that a silent step now ends early.

Right now BM_Search labels each case by whether a module sits at COM16 at 38400 and by which wait it uses: the one that covers the report, or the bare 4.5-times wait. It records virtual_s, found_port and found_rate. The search now gives up on a silent line once the whole answer would have been on the line and a poll has read it. It keeps the longer reply wait only once bytes have come. So searches should get shorter, but a bare number of seconds does not show by how much.

I'll add a counter, x_44.1s, that divides outcome.seconds by 44.1. I'll also extend the header comment to describe the silence step and the 44.1 s reference. I'm using the fixed figure rather than working it out from ReplyWaitMs, because it is the baseline the comparison is meant to hold still. The ratio applies to every case, including the bare-wait and module-found runs, so all four rows can be read side by side. The exact per-rate waits are pinned by the cAutoComm unit tests, not here. The benchmark only reports.